Once installed, the program usually lives in a folder where it cannot create files. Started without a folder argument, it still works there, and the window offers no way to pick another working folder. I want the user to be able to choose a working folder from the window, including a prompt at startup when the default folder can't take new files. Open editors with unsaved changes must be asked about before the folder changes. The new err.tra file should get a panel like the other working files. A run that raises many message boxes of the same kind should let the user skip the rest of that kind.

Today TForm2 gets its working folder only from the constructor, meaning the command-line argument or the program's own folder. Nothing in the window can change it. The status bar text is a plain QLabel. The panels live in a fixed array of 25 ClickLabels, which fits slots 1..24 with index 0 unused. The working-file table now grows a slot 25 for err.tra, so kWorkingFileSlots becomes 25. A literal 25 would leave no room for that slot, and RefreshPresence would show a panel that doesn't exist. I size panels_ from kWorkingFileSlots + 1 instead, so the array follows the table. CreateFileColumns still needs a look to make sure it builds a label for slot 25 and skips the spare.

For choosing a folder I add a public ChooseFolder that opens the folder dialog. A chosen folder becomes the working folder, appears in the status bar, and the panels are refreshed from it. Cancelling the dialog leaves everything as it was. main needs to read the current folder to decide whether to prompt at startup, so I expose WorkingFolder() as a const reference into state_.files. There main can check CanCreateFileIn and queue ChooseFolder once the window shows. The window also gets a folder button and a clickable status label as ways in, which is why statusText_ becomes a ClickLabel and CreateStatusBar is split out. A FolderButton() accessor lets tests reach the button.

Changing folder while editors hold unsaved text would silently point them at the wrong place. CloseEditors asks about each unsaved editor and returns false on cancel, in which case the switch stops. Probably the same check belongs at window close.

For message flooding I keep a per-run count of boxes shown for each MessageKind, plus a set of kinds the user chose to skip. Both are cleared at the start of each run. From the fourth box of a kind on, the box offers to skip the rest of that kind, and kBoxesBeforeSkipOffer = 3 names the threshold in one place. Tests should pin down that the folder dialog shows exactly one box with Polish buttons ("&Wybierz", "Anuluj"). They should also check that a run in a folder that takes no file gives one message and lights only panels of files that exist.